The channel engine and the spectral separator each carry three ways to process audio: a sample-at-a-time call, a block wrapper, and the segment plus completeFrames pair that the stereo router actually uses. Keeping the first two bit-identical to the segment path is a standing cost for code nobody ships. The engine also picks its filter build by checking whether the FFT pass table is the baseline one, which ties it to spectral internals. The engine should offer only segment processing, and its vector build should follow the one CPU build switch, with output unchanged.

Today ChannelEngine has processSample, which runs the separator one sample, the delay line, the tone tilt, the optional emphasis, clipper and de-emphasis chain, the noise tilt and the mix. It also has processBlock, which cuts a block into segments no longer than segmentLimit(), calling processSegment and then completeFrames for each. SpectralSeparator mirrors this with an inline processSample and its own processBlock. The header promises processBlock matches processSample "to the bit", and comments in processSegment justify its order of operations by pointing back at processSample. StereoRouter uses only the segment pair, so the other two entry points exist to serve as references and conveniences.

The cost is that every change to the per-sample work has to be written twice and kept exactly in step: the separator's slot summation order, the point at which completeFrames runs relative to forming the returned value, and the filters advancing only while the clipper is on. I remove processSample and processBlock from both classes and leave processSegment and completeFrames as the only path. The comments that cite processSample need rewriting so they state the actual invariant, which is that each sample's operations happen in the same order whatever the segment length, and that the separator's slots are added in slot order from a zero start.

I could keep processBlock as a thin helper, since it holds no duplicated arithmetic. But it is the same loop in two classes and only tests and benchmarks call it. A shared test-support helper that drives any engine or separator through segments covers those callers without widening the production interface. The header comment then describes processSegment as the processing interface and names StereoRouter as the caller it is shaped for.

The constructor currently chooses TiltFilter's quad kernel by comparing the address of fftpass::activeFftPasses() against baselineFftPasses(). The FFT headers are moving out of spectral, and the engine should not care how the transform records its choice. I switch to asking simd::activeBuild() whether it is avx2, which keeps the spirit of the nearby comment that one switch, the baseline diagnostic, selects every vector loop. I still need to confirm that the two tests agree in every configuration. If there is a build that is neither baseline nor avx2, the old check would have picked the wide kernel and the new one will not. The separator moves to the same source for its analysis build.

Other places that need updating are the engine benchmark, which drops channelEngineSample and drives channelEngineBlock through the support helper with its comment moved over, and any test that compared blocks against processSample. Those tests need a new reference. Aliased input and output has to keep working through the helper, since processSegment allows it.

The tests should pin down that output does not depend on how a stream is split into segments. The same input run through block sizes of 1, odd sizes, sizes that end exactly on samplesUntilWork(), and kMaxSegment-sized runs should give bit-identical output, with the clipper both on and off and with a toggle partway through. The tests should also check that the engine and separator agree with the baseline build forced and unforced, to the tolerance the existing tests already use.